The simulator server tool does not notice when its standard output cannot take what it writes, for example when run with `> /dev/full`. It can then end with an ordinary status as if everything went well. It should report the lost output on stderr and exit with a distinct status 4, matching the frame tool. The exit-status section of --help should document status 4.

Today `main` parses the options, runs the server and finally returns `written`. Nothing checks whether std::cout actually accepted its bytes, so a full or closed stdout goes unreported. The frame tool used to guard this with `std::cout.flush() ? x : 1` at its success and bad-reply returns. That approach is scattered, and its 1 collides with statuses that already mean something else; here 1 means the line could not open or failed. I rename the body to `run` and give it a small `main` that passes the program name, the result of `run`, and 4 to the shared `marvalo::endOfOutput` helper from tools/output_end.h. The frame tool does the same, so both tools report the failure in one place and with one status.

I still need to check how the helper treats an earlier nonzero status from `run` when output was also lost, and whether it flushes before it checks. The kExitHelp text gains the sentence about 4 and `> /dev/full`. A test should mirror the frame one: run through `/bin/sh -c "exec … > /dev/full"` and expect status 4 plus the stderr message. Because the server keeps serving until stopped, a short path such as `--help` is probably the practical trigger.